The class report test holds its own private routine for running headless Chromium on a local HTML file, with no network, a fresh profile folder, and a check that the browser exits cleanly. New printable HTML pages, such as the printed sheets and key booklets from generate, will probably want the same kind of in-browser check. Copying the routine into each test file would let the copies drift apart. The browser runner should be one shared test helper that any test can call, and the class report test should keep behaving exactly as it does now.

Right now the class report test file defines RunChromium itself. It builds a chromium command line with headless, no-sandbox, no GPU, first-run, background networking, component update and sync turned off. It maps every host to NOTFOUND and points the user data dir at the given profile folder. It appends each argument in single quotes, drops stderr, reads stdout through popen, and records an EXPECT_TRUE failure unless the process exited with status 0. Both uses in ClassReportInBrowser rely on that: the --dump-dom call and the --screenshot call.

The helper is not specific to class reports, so I'm moving it into the shared test support, next to helpers like Utf16, G and U. I'll declare it in the testing namespace and say in its comment that it fails the test on a non-zero exit. Other tests could grow their own copies, but the no-network flags and the exit check are exactly what should stay the same everywhere. Keeping the EXPECT_TRUE inside the helper means every caller gets the exit-status check without remembering it.

The definition in the support source needs sys/wait.h for WIFEXITED and WEXITSTATUS. It also uses popen, pclose and the gtest macros. The support file probably has stdio and gtest already, since it provides testing::TempFolderTest, but I need to check that. In the class report test, the two call sites become testing::RunChromium. The screenshot call's continuation lines need re-indenting for the longer name. Once the local copy is gone, that file may have includes that nothing uses anymore, such as sys/wait.h, which I should look at.

Behaviour must not change. The command string, the quoting, the empty return when popen fails, and the exit check all move across exactly as they are. There is no new test to write. The existing in-browser test should keep passing: it checks the heading, the pupil count, the mean, the bar count, and that the screenshot is a PNG larger than 10000 bytes.